The product report run already stops when a product's units per pack (umconv) is empty or zero. It still lets other bad numbers through, and they end up in the workbook as "inf" or "nan". This happens when umconv is text such as "nan", when it is so large that the figures overflow, or when a product's stock minus its availability overflows. Each of these cases should stop the run the same way: an error that names the product or the figure, with the old workbook left untouched. Otherwise the report quietly hands out figures that mean nothing.

The data-driven test for a stopped run is called missingUnitsPerPackStopsRun. It inserts three pjomr rows, A1, B2 and C3, and gives B2 a umconv of null, empty text or zero. It then runs Operations with perioddatum 2010-11-18 and expects an error whose message contains "umconv är tomt" or "umconv är 0". That only covers missing units per pack. The figures behind the report also need checking: a umconv of text "nan", a umconv of 1e306 that makes a derived figure too large, and a stock on hand of 1e308 minus an availability of -1e308 all give values that are not finite numbers. Unless the code refuses such results where each figure is worked out, they get written to cells. The other test files follow the same rule, for example a GSCFRN overflow and a summed getlagersaldo, which points to a shared finiteness check rather than a separate fix for each figure.

I rename the test to unusableProductStopsRun, because the failures are no longer only about missing units. I also add a "rows" column of extra SQL for product B2. When that column is not empty, the test runs the SQL through dao::Database::OpenDatabase on local.mdb before Operations runs. The overflow case can then put a huge lipqoh into pjstkfrn and a huge negative quantity into avail, and umconv stays at 1. A fixture column is clearer than a separate test.

Each row expects its own reason: umconv "nan" is no number, "är för stort" for the 1e306 case, and StockOnHandFRN för produkt "B2" for the subtraction. These fragments tie each error to either the umconv value or the named figure and product. The slot declaration has to be renamed to match. The rest of the test body, which probably checks the kept file and the cursor, is a good place to confirm that the new failures also leave earlier output alone.